The series front-end tests each carry their own copy of the same helper. It builds a transmitter image with a given radio ID and serial number 100000 + n. One copy sits in the round front-end contract test under the name Transmitter, and another sits in the series fixture test as SeriesTransmitter. Each test also pulls in the device fixture and the series script header separately. The duplication lets the two copies drift apart. It also makes the next front-end test copy the helper a third time. The tests should share one definition of this default per-unit transmitter configuration.

Today this test file defines a file-local Transmitter(id, n). It takes DeviceFixture::transmitterImage(id, 25) and writes 100000 + n into the three bytes starting at MemoryMap::SerialNumber, high byte first. The other series test defines the same body under the name SeriesTransmitter, with a comment calling it the default configuration of transmitter n. The two differ only in name and comment. Both files include tests/device/devicefixture.h and tests/series/seriesscript.h, so both already depend on the same pair of headers.

The natural home for the helper is the header both tests already share, the one holding the script that acts on the Write series dialog. I am moving that header to a name that reflects its broader purpose, tests/series/seriesfixture.h. I am also giving it a short comment saying it holds what the series front-end tests share: transmitters with their own serial numbers, and the dialog script. It will include devicefixture.h itself, so the tests no longer need to. The helper goes there as an inline function, since the header is included from more than one translation unit. I am keeping the name SeriesTransmitter. Inside a shared header it says more than the bare Transmitter, and one of the two callers already uses it. An alternative would be a new standalone header just for the transmitter helper. That adds a file for one function, though, and these tests always want both pieces together, so folding it into the existing shared header is simpler.

In this file, the include pair becomes the single seriesfixture.h include, the local Transmitter goes away, and every call site switches to SeriesTransmitter. Those call sites are the configuration image in Run with id "0001", and the simulator transmitters "0042", "0043" and "0044" with indices 0, 1 and 2. The other series test drops its anonymous-namespace copy and its two includes in the same way. Any other file that includes seriesscript.h probably needs its include updated too, and I need to check the test build files for references to the old header name. The CLI series test has a similar helper for the shipped default configuration with serial 100000 + n. It runs against a separate process setup and isn't part of this consolidation.

One thing to watch: the old Transmitter sat at namespace scope in this file, not obviously inside an anonymous namespace. If anything else in this translation unit relied on that name, it would break. Only the calls I'm renaming appear to use it. The byte layout must stay identical, because the log expectations depend on it. For example, one row the test writes into the log before the run reads 0x0043 with serial 100001.

No new test is needed. The existing contract tests already pin the behaviour: the logged serial numbers, and units following until the user finishes. They should pass unchanged against the shared helper. Building both series tests confirms that the inline definition doesn't collide across translation units.